Joining item files reads each one whole into memory before writing it out, so large exports cost a lot of memory and extra copying. I want item files read piece by piece in large blocks. The joined result and the "Не удалось прочитать файл …" error messages must stay exactly as they are.

Today ReadFileBytes hands back the whole file as one QByteArray, and the join then walks its lines. I want a small reader object instead. It opens the file once and fills a caller's buffer on each read, returning 0 at the end, so a stretch-by-stretch walk (the ForEachFileStretch the join code expects) can feed JoinedLines. I open it Unbuffered because the blocks are already large, and QIODevice's own buffer would only copy them once more, the same choice the writer side makes. A directory has to be refused explicitly, since opening one through QFile may not fail cleanly. I check both a negative count and file_.error() after each read. Every failure goes through one fail() that builds the same text as before: the native path and the reason, in cp1251.

The header also needs FileReader declared, holding path_ and a QFile. A test should join files spanning several read blocks, with mixed CR LF, LF and CR endings and empty lines. The output must equal what splitting the whole text gives, and that includes a CR LF pair split across a block edge.